The soak benchmark's report says nothing about player turnover. From it we cannot tell how many young players are created, whether they go to clubs outside the played leagues, or how often computer squads are topped up at a new season. Squad sizes can drift over a long run without anyone noticing. The report should count these events per run so the population can be checked for health.

This file creates youth players in CreateYouthPlayer, which bumps NewPlayerCount for the chosen club before calling MakeNewPlayer. It also gives players to short squads in TopUpFrom, which sets the club, loan club and a 24-month contract and then writes a debug log line. Neither leaves a trace that the soak run can total. The soak side already keeps running counters in SeasonEvents, and TakeEventCounts subtracts the snapshot taken at reset, so the simplest fit is to increment new SeasonEvents fields right where each event happens. Deriving the figures afterwards from NewPlayerCount or from the logs would be more work.

For youth players I count every creation. That happens after the early return on club < 0, so failed attempts aren't counted. I also count separately those made at clubs outside the played leagues: rest-of-world clubs per market::IsRestOfWorldClub, or division 6 and below by GetClubDivision. I need to confirm that threshold matches where the played leagues stop. A top-up is counted only on the path that actually assigns a player, before the break. The retirement, release and spare-search counters belong in their own files. A test should check that a season's youth and top-up totals equal the number of players actually assigned.